The two Japanese conversion exports, TSA_ISO_2022_JP and TSA_EUC_JP, each carry their own copy of the same logic. That logic returns null for null input. When encoding, it takes local text through Shift_JIS into the target charset. When decoding, it turns the charset back into the local code page and falls back to an empty string. It then releases the result under the export's name. The duplication invites drift whenever one of them is fixed. I want both to share a single implementation while keeping the same observable behaviour for callers.

Today each export repeats the same steps. It checks text for null and returns nullptr. If encode is set, it calls LocalToShiftJis and then a charset-specific converter: quillbox::ShiftJisToIso2022Jp or quillbox::ShiftJisToEucJp. Otherwise it calls quillbox::CharsetToLocal with the charset name and LocalCodePage(), using value_or("") so a failed decode yields an empty string rather than null. Finally it hands the string to Release with the export's own name as the origin tag. The only things that differ between the two are the charset name, the Shift_JIS converter and the origin string.

I plan to pull this into one file-local helper that takes those three pieces as parameters. The converter is passed as a plain function pointer of type std::string(*)(std::string_view). The quillbox functions are probably free functions whose signature matches, but I need to check that they aren't overloaded or templated. If they are, the parameter's pointer type still selects the matching one, so the call compiles as long as one of them matches that type exactly. I prefer a function pointer to a template or std::function here. It is simple, costs nothing, and there are only two callers. The helper keeps the null check first, so null input still returns nullptr without touching Release. The origin string still reaches Release unchanged, so any ledger or diagnostics keyed on the export name behave as before.

The stub exports such as TSA_ISO_2022_KR stay as stubs returning nullptr. Tests should cover each export in both directions and compare results against the previous outputs. They should also cover null input returning null, and an undecodable string returning an empty allocated string rather than null.